The frame reader decodes the 4-byte little-endian total-length field by hand in three places (next_length, next, has_whole_frame), each repeating the same byte-shifting expression. Meanwhile the frame module already has a function for reading that field, but it only accepts a full header-sized span and lives out of line. I want one shared, cheap way to read the length from just the first 4 bytes of a buffer, used everywhere. Duplicated decoders can drift apart, and the reader calls this on every frame.

Right now the frame code has a private store_le helper in an anonymous namespace that writes little-endian values with a single memcpy on little-endian hosts. It also has an out-of-line frame_total_len that takes a fixed-size span of FrameHeader::size bytes and builds the value with a byte loop. The reader never uses that function. In three spots it takes a raw pointer into its staging buffer and ORs four shifted bytes together. It does this because it has only checked that 4 bytes are buffered, not a whole header, so the span overload doesn't fit its needs.

I'll move store_le into the header next to a matching load_le. Both use memcpy on little-endian hosts and a byte loop otherwise. I'll add an inline frame_total_len that takes a pointer, with a comment saying it needs only 4 bytes, and make the span overload forward to it. That keeps existing callers of the span form working. Making it inline lets the reader's hot path reduce to one load. The header now needs <bit> and <cstring>, and the source file can drop them. I'm choosing not to widen the reader's checks to a full header, because a 4-byte peek is all it needs to decide whether a frame is malformed or complete. The pointer overload reads at FrameHeader::total_len_offset. The comment describes the field as the header's first 4 bytes, so that offset is presumably 0, and I should confirm that. In load_le's byte loop, T{at[i]} is widened to T before the shift, so the top byte shifts correctly for uint32_t.

A test should check that both overloads give the same value on known bytes, including 0xFFFFFFFF and values with the high bit set. It should check that store_le followed by load_le round-trips. It should also check that the reader's handling of lengths below FrameHeader::size or above kMaxFrameLength doesn't change.